Every parameterized test suite in our unit tests names its cases with the same hand-written lambda that returns the case's name field. It is copied into the rounding, number-reader and colour-model tests, and more copies will follow. I want one shared way to name parameterized cases by their name field, used by all these suites, so a new table doesn't need another pasted lambda. The enum-number check in the contrast tests should also come out of this file; it doesn't test contrast behaviour.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same generator: a generic lambda taking the TestParamInfo and returning info.param.name. It appears twice in this file, for the dim table and for the ShiftHueTest contrast table. The same pattern recurs in the rounding, number-reader and CColorModels tests. The lambda is short, but duplicating it means each suite can drift, and readers have to check every copy to confirm it does the same thing.

I'll add a small functor in a shared test support header, support/ByName.h. It has a templated call operator that returns the param's name, so it works for DimCase, ContrastCase, RoundCase, HueCase, RgbCase and the others without knowing their types. Each suite then passes ByName() as the name generator. I prefer a functor to a shared lambda object in a header because it is easier to reuse from several translation units. The only requirement on a case struct is a name field that converts to a string. Every case struct here uses a const char* name, so the generated test names stay exactly as they are now. That matters for anyone filtering tests by name. The names must still be unique and valid gtest identifiers, but that was already true.

In the same file I'm dropping the ContrastMethod Numbers test, which only pins the raw values of ShiftHue through BlackAndWhite. If those numbers need guarding, that check belongs near the enum's definition. Whether it already exists there still needs a look. No new test is needed for the helper itself: the existing parameterized suites use it, and unchanged test names show that it behaves like the old lambda.